The per-pixel conversion loops are written inline in separate files. One is in the X shared-memory blit, the other is the opaque copy in the reader code. They should live in one shared place so both conversions stay consistent and can be tested without a display or connection.

Today tnBlitPicture converts each row inline. For every pixel it memcpy's 4 source bytes into a uint32_t, byte-swaps it with __builtin_bswap32 and shifts right by 8. That drops the fourth byte, zeroes the top byte and reverses the order of the first three bytes in the stored XImage word. Separately, the reader file keeps tnOpaqueByte and tnCopyOpaque, which force the fourth byte to 255. I want both in a shared connection/pixel_rows.h. The blit loop body then becomes a call to tnCopyToXPixels(to, from, w), and the reader file includes the same header, since its helpers probably move there too.

The row stride stays with the caller; the helper only handles one row of `count` pixels. It must keep the memcpy reads so unaligned source rows still work, and it must treat a count of zero as a no-op. A test should feed known byte patterns and check the exact uint32 each helper writes: the fourth byte is ignored or forced to 255, and nothing is written past `count`.